Glob selection gives wrong answers for names that contain truncated or malformed UTF-8. A stray lead byte can swallow the following "/" and other bytes into one character. The name then no longer splits into folders the way the whole name decodes, so selecting by folder disagrees with matching the full name. Selection should agree with GlobMatch on such input too, and the test should cover it.

Today CodePoints picks the length of a character from its lead byte alone: 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0. It falls back to a single byte only when the sequence would run past the end. So in "\xF0/ab" the lead byte takes "/ab" in as one code point. The whole name then decodes as one odd character, while its folder pieces decode differently. That is probably why the per-folder selection in the GlobSelects test disagrees with GlobMatch on the full name. The fix I want is for a multibyte character to be accepted only when every byte after the lead is a continuation byte (top two bits 10). Otherwise the lead byte stands for itself. Since "/" is never a continuation byte, a slash can never end up inside a character.

I am keeping the existing rule that a stray byte stands for itself. I am not rejecting the text or substituting a replacement character, because this way a name still maps to code points byte for byte. In the test I add the names "\xF0/ab" and "\xE3\x81/b", one a four-byte lead and one a truncated three-byte sequence, each followed by a slash. I pair them with the matching patterns "\xF0" and "\xE3\x81", plus "?" so that a single stray byte is checked as one character. The loop already compares every name against every pattern with GlobMatch, so nothing else in the test needs to change.